When the heap runs out, the collision grid fails quietly or leaks. If the contact-pair list cannot grow, inserting a link may drop the new pair without notice. That contact is then never resolved. If a world is too large to build, the grid can stop halfway and leave its first allocations behind. Both cases should fail the way `new` does, by throwing `std::bad_alloc`. A failed pair insertion must leave the pair list exactly as it was. A failed `createWorld` must leave no world and no grid memory. Tests in a memory-limited child process should pin both down.

When `insertLink` finds a second link sharing a cell, it probably appends a `ContactPair` to `grid().pairs`. `IndexedList::grow` reports failure by returning false. If the insertion path ignores that return, or drops the pair when growth fails, the solver never learns that two links touch. The bodies then pass through each other with no sign of an error.

I could make insertion return false on refusal, as `spawnParticles` does for a system the list cannot take. Nothing on the grid insertion path can act on that, though. The broad phase would need its own recovery for a case it cannot fix. Throwing `std::bad_alloc` matches what `new` would do, and the caller that owns the step can decide what to do. The list helper that makes room or throws, `ferrox::reserve`, is meant for exactly this. Before anything is written, the insertion should ensure room for one more pair through it. If growth fails, the count, the capacity and the old storage stay untouched, and the last pair stays where it was. I still need to check every pair-appending site, not just `insertLink`.

World creation has a separate problem. For 1000 by 40 units at a cell size of 0.2, the grid is 5000 by 200 cells. The cells take 16 MB, then the first slots take 64 MB. If the second allocation throws inside the grid constructor, the destructor never runs, so the cells leak. The fix is to have each allocation own its memory until construction completes, or to release the earlier buffers before rethrowing. `ferrox::world` should be assigned only once the grid is whole, so that a failed `createWorld` leaves it null.

For the pair test, I fill the list to five-eighths of a 256 MB headroom, about 160 MB, which cannot double. Having inserted one link before filling the list, I put a known pair in the last slot, insert a second overlapping link, and expect that insertion to throw. A bitmask then records the outcomes separately: 1 if the pair was dropped without a throw, 2 if the count, capacity or last pair changed, and 64 if the full list could not even be set up. For the world test, I call `destroyWorld`, record `heapInUse`, and ask for the oversized world under a 48 MB headroom. I expect a throw, a null `world`, and heap use no more than 1024 bytes above the starting point. That allowance covers the allocator's own bookkeeping, which may keep a few 32-byte fences, while the cells alone would be 16 MB.

Both tests skip when `kNewThrowsWhenMemoryRunsOut` is false, because running out of memory ends that build. They also skip when no limited child process can be made, signalled by `kNoChildHere` or `kNotLimitedThere`. A crashed child reports -1, which the failure messages spell out. The same pattern covers particles, raycast candidates and terrain records elsewhere, so the messages and the 1024-byte tolerance should match those tests.